The teacher program starts slower than it needs to. About a quarter of its start goes into building the long texts of the two help windows, which stay hidden and sit behind the password gate. The main window should appear first, and the help windows should be ready shortly after.

Right now main builds TAufgHilfeBox and TEinstHilfeBox as stack objects before window.show(), so their text setup delays the first picture. I want a small shared helper in the app header, next to EndeNachErstemFensterWennVerlangt. It takes a QWidget and a callback and runs the callback once, after that widget's first paint. I use an event filter on the window that watches for QEvent::Paint. On the first one it removes itself and posts the work with a queued invokeMethod, so the callback runs after painting finishes rather than inside the paint. Then it deletes itself. The header needs <functional> and a forward declaration of QWidget.

With this, the help boxes are created with new and parented to the window, which owns them. SetHilfeFenster then gets set later instead of before show, so I should probably check that nothing reads those pointers before then. The help buttons are behind the password gate, which makes that unlikely. The teacher main should also install EndeNachErstemFensterWennVerlangt, so that the startup bench can measure this program. A test should pin down that the callback runs exactly once, only after the first paint, and that the filter goes away afterwards.